Four report views still answer only "Tato funkce zatím není k dispozici." and do nothing else. They are the area table's summary, its version A, planned afforestation in its variants, and afforestation by tree species. Users who open them from the menu get no report. These reports should open their own canvas windows like the other reports do. They should also be drawable from the render-page tool by their report keys, so their pages can be checked.

Right now TSluzbySestav overrides ZobrazSestavuPloTabSum, ZobrazSestavuPloTabVerzeA, ZobrazSestavuZales and ZobrazSestavuZalDre inline with a call to the protected static Zatim(). Zatim shows the kZatimNeniKDispozici message through lhp::UI(). Every other Zobraz method in this file is a one-line forward to the global routine of its report, for example ::ZobrazSestavuGenKl(). The reason these four fall short is simply that their report units were not wired in. I am wiring in USestCanvasPloTabA.h, USestCanvasPloTabSum.h and USestCanvasZales.h. Those units provide ::ZobrazSestavuPloTabSum, ::ZobrazSestavuPloTabVerzeA, ::ZobrazSestavuZales and ::ZobrazSestavuZalDre.

I make the four overrides forward their arguments the same way the existing ones do, and keep the service a plain relay. With no callers left, Zatim and kZatimNeniKDispozici can go. The extern declaration, the protected section and the header rule about views "not in the program yet" go too, and so does the print-all note about tables that print nothing. Keeping the stub for possible future gaps would leave dead code. The ScopedRecordingUI test that expected the message from ZobrazSestavuPloTabVerzeA must shed that check, and the test becomes just CloseRoutines.

The render-page tool needs entries for kSCPloTabSum and kSCPloTabSirka, which take the area kind, and for kSCZalDre. It also needs the ten afforestation variants cel through zal6. I append those to a copy of the static list, keyed by VariantaZales(druh).klic, so each key draws its own variant. A test should open each of these views and confirm that a TFSestCanvas window appears and no message is shown. It should also confirm that every afforestation key resolves to its own variant.